Reading a package whose header declares a large byte count can crash the updater. A 32-bit process may fail to allocate a buffer even when the size is under the configured maximum. It should treat that as a failed read and reject the package rather than terminate.

PackageCursor::ReadBytes checks `count` against kMaxInflatedBytes and against the bytes left in `source_`. It then constructs a std::string of `count` bytes in one step. If the allocation fails, std::bad_alloc escapes the function. Nothing on this path probably catches it, so the process dies. In a 32-bit process that can happen even below the limit, because address space is fragmented. The same pattern exists in InflateExact and in the in-memory download append, so I am fixing all three together.

Lowering the limit would not help, since what counts is the free address space at runtime. So I default-construct the string and resize it inside a try block that catches only std::bad_alloc and returns false. The bounds checks stay first and `position_` does not move on failure. An empty `count` still skips the ReadAt call. A test can only pin down the unchanged paths: oversized counts and short sources still return false and leave the position as it was. A real allocation failure is hard to force, so it probably needs a manual check.